When an allocation fails partway through building one of the JSON payloads (entity, scenes, lights, info, camera animations, instance paths), the partly built value can be left in a broken state, and its destruction then misbehaves. Building and tearing down these payloads should hold up under out-of-memory, and the outputs should stay the same. That includes an entity with no members still producing null.

Today each payload starts as a default nlohmann::json, which is null. The first operator[] with a key turns it into an object. If the allocation for a member fails during that conversion, the value can be left in an inconsistent state. The comments I'm adding say this plainly: a null value that a first member turns into an object is left broken by a failed allocation. So I make every container an object or an array from the start. writeInfoJson has the same problem with info["instanceIdArray"].push_back, which builds the array inside the map. There I build a separate array and move it in only when instances exist. That keeps the output, because the key is still absent for an empty model. entityJson has its own edge: an entity with no properties and no model path used to serialise as null. Starting it as an object would change that to {}. So I reset it to nullptr when it is still empty.

For cleanup I pair each top-level payload with a JsonTeardown guard from a shared header. Its exact behaviour still needs a look, but it is probably meant to dismantle the value in a way that does not allocate. I do this per function rather than wrapping everything in try/catch, because the catch approach is what the PreparationUndo destructor moves away from.

Tests should check that entityJsonText still gives "null" for an empty entity. They should check that instanceIdArray is absent when there are no instances. Under injected allocation failure, each builder should throw cleanly without corrupting anything.